When the program hits a fatal error and the error log can be written neither beside the program nor in the user's data folder (for example a read-only folder or a full disk), the user is still offered the chance to mail a log to support, even though no log exists. Instead, the user should be told that the error could not be added to the error log, why ("Permission denied", "Disk full" and so on), and where the log would have been. The box should offer only OK, so nobody tries to send a log that is not there.

Today AppendErrorLog returns only a path. It tries plat::WriteProgramFile with the log name. If that raises, it quietly returns the path in the user's data folder. The helper AppendTo reduces every failure to false: open failing, the target not being a regular file, a short or failed write, or close failing. The caller then raises a bare errPathFileAccess. LogErrorAndExit cannot tell a written log from one that was never written, so it always goes on to offer the mail. The reason for the failure is lost along the way.

To fix this I need the failure reason to travel back up. AppendTo should return a description instead of a bool: empty when all bytes went out, otherwise plat::ErrorDescription applied to the file error number that plat::FileErrorNumber maps from errno. I need to include filestore.h for that. A target that is not a regular file keeps the path/file access description. A write that returns zero without errno is treated as ENOSPC, because that is what a full disk looks like. The errno from a failing close counts only when the write loop recorded no error first. The writer lambda then raises errPathFileAccess carrying that text. AppendErrorLog catches it and returns the user-data path together with e.description().

For the return type I want a small struct, ErrorLogWritten, holding path and failure. I considered an out-parameter or an empty path as a sentinel. But the failure case still needs the path, because the message names the file. A sentinel would also hide the reason. The struct keeps both, and the header comment can say what each field means.

In LogErrorAndExit, the initial value matters. IgnoreErrors may swallow an exception thrown before AppendErrorLog returns, for example while collecting the facts. So log should start with an empty path and the errPathFileAccess description as its failure. That way an interrupted attempt still counts as "not written". When failure is non-empty, I show a box with OK alone. It reads "An error was encountered in the program", then "The error was …", then "This error could not be added to the error log file for this program: " followed by why, then "In the file" and the user-data path. After that, the program ends as before, with no mail and no backup step. The header comment for LogErrorAndExit gets a sentence saying this.

Existing tests compare the return value to a path, so they now use .path. Where it makes sense, they also check that failure is empty: on a normal second append, and when a program folder that cannot be written falls back to the user data folder. The link and pipe test still checks only the path.

The new death test should cover two cases. The first makes both the program folder and the user-data folder read-only using test::WithReadOnlyFolder, and expects "Permission denied". The second sets a zero file size limit with test::WithFileSizeLimit and expects "Disk full". Each case expects exit code 1 and a single OK box with exactly the prompt text above. It should also check that no non-empty log was left at logPath. The cases can be a small table with a std::function wrapper, which needs <functional>, so both run through one loop under SCOPED_TRACE.